Picking a font for a report role (title, etc.) lets the user change the face, size and style, but not the colour. The colour the role already has cannot be seen or changed from the Report page. Users want to set a role's text colour in the same dialog, and have it saved and loaded with the other fonts.

Right now ChooseRoleFont hands ReportDialogs::ChooseFont a plain QFont made by ToDialogFont and gets an optional QFont back. FromDialogFont keeps the role's colour and pitch because Qt's QFontDialog offers neither. So the colour stored in the role never reaches the user. The fix is to send a font and a colour pair through the dialog interface, FontChoice, as the dialog's input and output. The Qt implementation becomes a dialog with a colour button. I'd rather do that than open a separate colour dialog after the font dialog, which would mean two dialogs and two cancel paths. The report stores colours as 0x00BBGGRR, so I need ToDialogColor and FromDialogColor to convert, and the byte order is easy to get wrong.

In the controller I take the role once and fill the initial choice from its font and colour. When the user accepts, I run FromDialogFont on the chosen font, so pitch and height still behave as before, then set the converted colour. Cancelling still leaves the role alone and still shows the report. The fake dialogs and the test need updating. The test should check that the initial colour is 0x0000C0 shown as QColor(0xC0,0,0), that an answer of (0x10,0x80,0xF0) is stored as 0xF08010, that pitch is kept, and that the colour survives SaveFonts and LoadFonts.